The native program has no help option. A user running it with --help should get the list of options on standard output and an exit code of zero, with no log file written. This should hold even when other arguments are invalid, so that help always answers instead of failing.

I need a program-level test showing that --help takes precedence over everything else. The test passes a broken --frames=0 and a --log=run.log next to --help. It expects exit code 0, standard output equal to helpText() from app/command_line.h converted with withTextFileNewlines, empty standard error, and no run.log in the scratch directory. That last check confirms help returns before logging starts. The command-line code probably still needs a look to make sure it checks for help before it validates the other options or opens the log.

The test helper cannot check this yet. ProgramRun only records standardError, and on Windows runProgram sends both stdout and stderr into one pipe, so the help text would be mixed with error output. I will give ProgramRun a standardOutput field and give runProgram two pipes. Both pipes are read only after the process has ended, so each must be large enough to hold all of its text; otherwise the child could block on a full pipe. The Linux side of the helper probably needs the same split.